Formatting SQL from code means building and passing a format-options value every time, even though the application already keeps the user's preferred SQL format settings. Calling the formatter with only the text should apply those process-wide preferences, so that every caller formats SQL the way the user has configured.

Today every call to vn::FormatSQL takes an explicit options value, as the existing tests do with their local `o`. The user's preferences already live in vn::Settings().FormatOption, so callers that want them must fetch them by hand. I want a text-only form that reads vn::Settings().FormatOption when it is called. A default argument built from a fixed TFormatOption would ignore what the user has configured. Copying the settings once at startup would miss later edits, so the lookup has to happen on each call.

The test should prove that the shared settings actually drive the output. I set non-default values for ReserveTrans, ItemTrans and CommaPos on the shared object and expect exactly "select Ab,\r\n       c\r\n  from t". That checks keyword case, identifier case and comma placement together. The test enables QStandardPaths test mode so Settings() probably won't read or write the real user configuration. It saves the shared struct first and restores it afterwards. Because EXPECT_EQ does not abort, the restore still runs after a failure, so later tests see the original settings.